Today every build sends feedback to a hard-coded placeholder address that can never work. A build that is given no feedback server ends up with a confusing connection failure. Such a build should send nothing. It should fail at once with a clear message that feedback is not set up in this build.

At present FeedbackConnection's endpoint defaults to a fixed placeholder address. sendFeedback appends the suffix, initializes networking and only then reads the connection. So a build with no real server tries a request that is bound to fail. The user then sees libcurl's text, which reads as if their own connection were at fault. The endpoint belongs to the build, not to the source. I want the default to come from the build configuration through the GLIMMERDROME_FEEDBACK_ENDPOINT value, wrapped in a small builtFeedbackEndpoint function, with empty meaning "not set up". I could have kept the placeholder and matched on it, but checking for an empty string is clearer and needs no magic value.

In sendFeedback I read the connection first. If the endpoint is empty, I set the result to "Feedback is not set up in this build." and return false. That happens before the suffix is added, before networking starts and before any curl handle exists. The build scripts probably need to define the macro as an empty string by default, and the header comments need updating. A test should point the connection at "" and check three things: the false return, the exact text, and that the server receives no request. It should also check that a letter response shows a single Warning message that wraps the same text.